The Projects page gets its Edit and Delete buttons wrong. Ticking project boxes never turns Delete on, even though Delete acts on the ticked rows. After every reload both buttons go dead, and the selection comes back at the old row number, which can now hold a different project or task. Closing the project editor without saving leaves the grid stale, even if others changed or deleted the project meanwhile. Searching with an empty box still runs. The page should behave like the other list pages: buttons that match the selection and ticks, and a selection that stays on the same record.

Today UpdateEditButtons switches both Edit and Delete on SelectedRow() >= 0 alone, and it runs only on selection changes. A tick goes through the model's dataChanged with the check-state role and reaches nothing, so a user who ticks five projects without selecting one cannot delete them. LoadProjects remembers the selected row index, rebuilds the model, selects that index again if it is still in range, and then switches both buttons off unconditionally. So a reload can leave a different project highlighted next to dead buttons, which is wrong twice over.

The shared list grid now states the rule once: ListCommands(rowSelected, anyTicked) gives Edit while a row is selected and Delete while a row is selected or ticked. I'll use that same rule here rather than hand-code it again. Because the Projects page has its own tree model, there is no AnyRowChecked for it. I'll walk model_->flat() and stop at the first isChecked row. I'll also connect the model's dataChanged and call UpdateEditButtons only when the roles include Qt::CheckStateRole, so edits to ordinary text don't trigger it. The header's tick-all probably goes through dataChanged too, but that still needs a check.

For the reload, I'll remember identity instead of position. A flat row here is a project or a task under it, so the key is the pair of rowId and taskId taken from the flat rows before setRows. After the rebuild, a small RowOf looks that pair up again. The expandAll only runs when *expand_ is set, so a found row may sit inside a collapsed project. Selecting it there would highlight something the user cannot see. I'll therefore reselect only when VisibleRows() contains the row. Otherwise I clear the selection and also set the current index to an invalid one with NoUpdate, so an arrow key or Edit cannot act on a row the page no longer shows as chosen. reloading_ stays set across all of this so the selection signals don't update the buttons halfway through. After it is cleared, one UpdateEditButtons call sets them from the real state, including any ticks.

The editor: when a save happens, reloadPages has already run. When the dialog is cancelled, the page still shows whatever it loaded before the editor opened, even though other users may have changed or removed that project meanwhile. I'll capture editor.reloadPages before the editor is moved into the form, read the result from runModal or exec, and call the reload when the result is not Accepted. I'll do that only for an existing project (projectId >= 0; adding a project probably passes a negative id) and only when a reload function exists. This assumes runModal returns the dialog result, which I need to confirm where the context is built.

The search button with an empty box should do nothing. Right now it walks the visible rows from the selection, and at best moves the selection or gives a pointless miss. I'll add an early return on empty text.

Tests should cover the following. Ticking a row with nothing selected enables Delete but not Edit. Clearing the ticks disables it again. A reload after a project is inserted above the selected one keeps the same project selected, and the buttons stay enabled. A reload after the selected project is deleted, or when its task row is collapsed out of view, leaves no selection and no current index, with Edit off. Cancelling the editor on an existing project calls the reload once, while accepting does not call it a second time. An empty search leaves the selection unchanged.